The "invalid regex pattern" error for bad regex patterns is built in two places: once by the index code and once inside the pattern checker. If one copy changes, the two paths report bad patterns differently. Both paths should raise one and the same ValueError from a single shared source.

In this file, raise_invalid_pattern lives in an anonymous helper area. It throws nb::value_error with "invalid regex pattern: " followed by the RegexError message. The pattern-check file has its own check_pattern, which builds the same message inline when compiled_regex returns a RegexError. Two copies of the same text can drift apart. I want a single raise_invalid_pattern defined in the pattern-check source, declared in py/pattern_check.h, and used by both check_pattern and this file. So I delete the local definition here and include that header. I am not keeping a local copy or making a small inline wrapper, because that would just bring the duplication back.

The declaration in the header still needs a look. It should be in the right namespace and keep the [[noreturn]] attribute, so the call sites here that depend on it not returning still compile without warnings. A test should confirm that both _check_pattern and the index-building path raise ValueError starting with "invalid regex pattern: " for the same bad pattern.